The environment and poke-area built-ins (get/set environment variables, walk environment names by prefix, peek and poke) still fetch and check their arguments through the older `biargs` helpers from `macro/builtin_args.h`. The other built-in files are moving off that header onto the shared argument, error-catch and core stack helpers, and this file holds the move back. It should switch over with no change in behaviour. Every built-in here must still take the same arguments, set the same return codes and raise the same errors, and leave the stack exactly as it does today.

Today every built-in in this file starts with a `biargs` call. `bi_get_env`, `bi_get_env_name`, `bi_peek` and `bi_poke` check their fixed argument count with `biargs::fixed`. `bi_set_env` takes one or two arguments through `biargs::count`. Text comes in through `biargs::str` or `biargs::view`, integers through `biargs::integer`, and on bad input each one bails out with `biargs::fail(n, code)`, which probably drops the n arguments and raises the code. The only reason the file includes `macro/builtin_args.h` is to reach these helpers.

The need is consistency, not a bug. The directory, file and name-handle built-ins are all moving to the same set of helpers at the same time. Their fixed-count check is `core_have`, the variable count is `bi_count`, argument access is `bi_arg`, `bi_arg_str` and `bi_arg_to_int`, failure is `bi_fail`, and blank stripping is `bi_strip_blanks`. These come from `macro/bi_args.h`, and probably also from `macro/catch.h` for the failure path and `macro/core_ops.h` for `core_have` and `core_drop`. If this file keeps using `biargs`, the old header cannot go away and readers see two spellings for the same thing.

I am doing this as a one-for-one substitution rather than reshaping the built-ins. One could keep a thin `biargs` namespace forwarding to the new functions, but that keeps the second vocabulary alive, and the point is to retire it. I also want to leave the control flow alone. The order of check, fetch, drop and raise decides what ends up on the stack after an error, and the code as it stands gets that right. So the helpers change and nothing else.

Ordering is the main thing to watch. In `bi_poke` the `string_view` from `bi_arg(2, 1)` points into the stack, so the memcpy must still happen before `core_drop(2)`. The bounds check must still fail through `bi_fail(2, …)` while the arguments are on the stack. In `bi_set_env`, name and value are copied into `std::string` before the drop, and the name check (empty, or containing '=' or NUL) must still go through `bi_fail(n, ERR_INVALID_ARGUMENT)`. A NUL in the value is raised only after the drop, by `vm_raise_error`. In `bi_get_env_name` the integer `first` is read from index 1 and the prefix from index 0, and a non-number must still give `ERR_INVALID_NUMBER_ARGUMENT`. I am assuming `core_have(n)` behaves like `biargs::fixed(n)` on a short stack, meaning it raises and returns false. I need to confirm that before relying on it, because every fixed-count built-in here returns silently on false.

Beyond this file, the three includes go in and `builtin_args.h` comes out here. The sibling files get the same edit. Once nothing includes `builtin_args.h`, it can probably be deleted, but I still need to grep for remaining `biargs::` uses before doing that.

Tests should pin the observable behaviour so the swap is provably neutral. `bi_get_env` on an unset name gives rc -3022. `bi_set_env` with an empty name or a name containing '=' raises -3015 and leaves no arguments behind. `bi_get_env_name` with a non-numeric `first` raises the invalid-number error, and at the end of the list it gives rc -3022. `bi_peek` with an address below 0 or at `kPokeAreaBytes` or beyond raises -3015. `bi_poke` with a write that does not fit whole raises -3015 and leaves the area unchanged, while an exact fit ending at the last byte succeeds. Each built-in called with too few arguments should behave as it did before.